Every time a cached NativeFile begins an access, and whenever it checks whether the header is unchanged, it reads the header bytes from the file. For a file that lies on this machine, this costs a read on every operation, even when nothing was committed in the meantime. We want the unchanged-header check to be cheap in that common case, while still detecting changes correctly.

Right now beginAccess reads kHeaderSize bytes at offset 0 with readAt on every call unless broken_ or headerCurrent_ is already set, and headerUnchanged does the same read and compares it with seenHeader_. Once we have seen a sound header and recorded it in seenHeader_, the only question on later calls is whether those bytes are still the same. I plan to map the header region once through a platform::HeadView on the file's descriptor. Then the comparison becomes a memory compare against the page cache, with no read call. The mapping is attempted once, guarded by headViewTried_, right after seenHeader_ is first filled from a valid header. It is only attempted when descriptor() is non-negative. If map fails, headView_ stays null and both paths fall back to readAt.

The fast path in beginAccess applies only when cached_, seenHeaderValid_ and a live view all hold and the view equals seenHeader_. In that case I set headerOnDisk_ and go straight to finishBeginAccess. Any mismatch falls through to the full read and validation. The header file needs the head_view include and the two new members. Tests should pin down three things. First, a commit by another connection is still noticed through the view. Second, a file with no descriptor, or a failed map, behaves as before. Third, the view is mapped only after a valid header has been seen.